The running single instance raises its own soft open-files limit to the hard limit at startup. Everything it launches, including the browser and other applications, then inherits that raised limit, which some programs do not expect. The instance should keep the soft limit it was started with. It must still survive more than 1024 silent connections to the hand-over socket, and a URL handed over meanwhile must still arrive.

Today the single-instance test starts the first instance with a soft RLIMIT_NOFILE of 1024. It then reads the instance's limits through openFilesLimit and expects soft to equal hard, because the app raises its soft limit. That raise is the problem. Its children, the browser opened through xdg-open and any other application it starts, inherit the raised soft limit instead of the usual one. The fix is to keep the soft limit in the app. Raising it and restoring it before each child is launched is the alternative, but it leaves every spawn path to get right. The app then has to cope with a flood of idle connections within 1024 descriptors, probably by capping or shedding connections instead of holding one descriptor per peer. That app-side work still needs a look.

In this test I keep the setup: skip when the hard limit is below 2048, lower this process's soft limit to 1024 before launching, and let this side use more. The assertion changes to require the instance's soft limit to read exactly "1024", and the comments say why. The existing checks still matter: the instance stays alive, and a URL handed over during the flood still arrives. The opener test probably also records `ulimit -Sn` from the fake xdg-open, to pin down what children inherit.